The cover-object drawing code still uses opaque names carried over from older code. The object record is called `Tobs`, its outline colour is `UColor`, and the entry point that paints objects over a picture is `DrawVCart`. None of these say what they mean, so anyone reading the renderer, the saver or the tests has to guess. Give them descriptive names throughout: the object type, the border-colour field, and the public draw function that callers and tests use. Behaviour, drawing output and the cover file's byte layout must stay exactly as they are.

Right now the renderer walks slots 1 through `ObjectTable::kSlots`. It skips anything that is neither `kShape` nor `kText`, builds a `Box` from the object's accessors, and hands off to `DrawShape` or `DrawTextObject`. The text path goes through `FontFor`, `DrawRotated` and `DrawFlat`. Every helper except `RotatedOrigin` takes a `const Tobs&`. The second colour is read as `UColor` in four places: as the pen colour when `FillMode` is 1 or 2, and as the text colour for the outline pass when `BorderOn` is set, in both the rotated and the flat text paths. The name `UColor` tells a reader nothing. The name `DrawVCart` is just as unclear, and `Tobs` is an abbreviation nobody can expand.

This is a pure rename. The type becomes `CoverObject`, the field becomes `BorderColor`, and the entry point becomes `DrawCoverObjects`. I'm choosing `BorderColor` because every use in the renderer is an outline: the shape's pen in fill modes 1 and 2, and the text halo drawn in the offset loop around `box.left`/`box.top`. I considered naming it after the pen alone. I rejected that because the text paths use it as a text colour, not a pen.

The `FillMode` comment in the struct says text objects keep the shadow colour there. So I'm leaving `FillMode` alone and touching only the field whose meaning is clear from its uses. I'm also not restructuring the drawing code or changing any signature beyond the type name. `DrawCoverObjects` keeps the same parameters and the same defaults of 96.0 for `fontDpi` and `screenDpi` in the header. The `screenDpi > 0 ? screenDpi : 96.0` fallback stays as it is.

Other code has to move with this. The header declaration gets the new name. The struct definition gets the new names, and `AssignFields` takes the new type. The saver's `WriteObject` writes `o.BorderColor` in the same position, right after `Align` and before `FillMode`, so the file format doesn't change. While I'm in the struct, I'll document the per-slot record layout next to it, since the renamed field's offset is the part most worth pinning. The saver also refers to the document's object table and picture. If those members are renamed at the same time (to `objects` and `picture`, with `Dib` as the type), every `doc.Obs` and `doc.Dib` use needs updating. I still need to grep the loader, the UI callers of `DrawVCart`, and anything else touching `UColor` or `Tobs`. A missed site fails to compile rather than misbehaving, which makes this a safe mechanical sweep.

Edge cases are about what must not change. The slot loop bounds are untouched. The `SubKind` 6–9 branch in `DrawShape` still sets pen and brush from `Color`. `FillMode` 1 still uses a clear brush. The shadow pass still offsets by `out.Pixels(ob.ShadowDX)` and `out.Pixels(ob.ShadowDY)`. `RenderScaleScope` still restores the render scale after drawing.

For tests, the existing suite should be renamed to `DrawCoverObjectsTest`, with its helpers returning `CoverObject&` and `Draw` calling the new entry point. The expectations stay the same: identical `Rectangle`, `RoundRect`, `Ellipse` and line arguments, and the render scale still switched on only during the draw. If those pass unchanged, the rename hasn't altered behaviour. A save round-trip check that the border colour sits at byte 37 of each record would pin the file layout too.